The report designer's page surface ignores the report's design background image: it paints only white paper, rulers and bands. The image should appear on the paper under the rulers and bands, and the surface should repaint whenever the report's design image changes.

Today paintEvent on TRpDesignSurface fills the paper rectangle white and then draws rulers and band places. It never looks at report_.DesignImage. So a report that has a design image shows nothing of it in the designer. The image also needs a change notification. Without one, the surface keeps showing stale content until something else triggers a repaint.

I will replay report_.DesignImage into the paper rect right after the white fill and before PaintRulers and the bands, so the overlays stay on top. I check for null because most reports have no image. For refresh, I hook report_.OnDesignImageChanged in the constructor to call update(). The report probably outlives the surface, which captures this. So I add a destructor that clears the callback, and declare it in the header, so no dangling lambda fires on a deleted widget. This assumes a single surface per report at a time, since a second one would overwrite the callback. A test should check that setting a design image repaints the surface, and that destroying the surface leaves the callback empty.